UTF-8 handling and line splitting are implemented several times over. The completion text helpers, the hover/model-card code and the config loader each have their own validity check or line lookup, some built on ICU and some not. These copies can drift apart in how they treat malformed bytes, line endings or very large inputs. I want a single shared implementation that every caller uses, with unchanged behaviour for callers. Completion also needs a new ability: finding the innermost parenthesis still open before the cursor, while ignoring parentheses inside quoted strings, so that call-argument completions can be offered.

Today this completion text file carries its own helpers. It has a `decode_at` that wraps ICU's `U8_NEXT`, a local `is_continuation_byte`, and a `text_line` that walks "\n" separators, drops a "\r" before the "\n" and gives no line after a final newline. It also has an `is_valid_utf8` that loops over `decode_at`. The hover code has a near copy of the line walk in `line_of`, and the config loader has a third validity check on `U8_NEXT` with an `int32_t` length. The shared utility layer already has a `decode_utf8_char` returning a `Utf8Char` with a code point, a length and a validity flag. So the duplication is the real problem: three decoders and two line splitters that can disagree.

I will make the utility layer the single owner. The header keeps `TextLine`, `text_line` and `is_valid_utf8` as names in this namespace through using-declarations, so existing callers in features compile unchanged. `is_continuation_byte` becomes the util one, and the util decoder calls it too instead of its private `is_continuation`. I will keep `decode_at` as a thin adapter rather than rewriting `trailing_run` and `leading_run` around `Utf8Char`. Those functions reason in `UChar32` with negative for invalid, and the adapter preserves exactly that contract: `next = i + c.length` and -1 when `!c.valid`. I will note in its comment that `i` must be below the text size, since the util decoder is indexed from `pos`. I am not dropping ICU from this file entirely, because `uchar.h` is still needed for character properties in the `keep` predicates.

One behavioural difference needs care. On malformed input, `U8_NEXT` can advance over a maximal ill-formed subpart, but the util decoder reports length 1. In `trailing_run` an invalid result already breaks the loop, and `leading_run` probably does the same. So the extra advance should not matter, but I want to confirm that. I also still need to check that `decode_utf8_char` rejects overlongs, surrogates and code points above the maximum the way ICU does. Otherwise `is_valid_utf8` would quietly accept more than before. In the config loader, the old `int32_t` guard has to survive as an explicit size check, since the util validator takes any length.

The new piece is `innermost_open_paren(prefix)`. It scans bytes, tracks whether it is inside a single- or double-quoted string, and keeps a stack of '(' offsets. A ')' pops the stack only when the stack is non-empty, so a stray closer does not underflow. The function returns the top offset, or nothing when the stack is empty. A byte scan is fine for UTF-8, because '(' , ')' and quote bytes never occur inside multibyte sequences. A quote closes only on the same character, so `"it's"` stays one string. Backslash escapes and comments are not treated specially, so an escaped quote or a '#' comment can mislead it. That limit is worth recording in a test so it is visible.

Other files follow the same direction. The hover code drops its `line_of` and local `join` in favour of shared helpers, and the config file drops its ICU loop. The util `is_valid_utf8` gains an eight-byte ASCII fast path, which keeps the shared check cheap for mostly-ASCII source.

Tests should pin `text_line` on CRLF, a lone final "\n", empty text and a missing line. They should check `cut_line_at` at a split multibyte character and at a run of more than three stray continuation bytes. They should also check `trailing_run` stopping at an invalid byte. For the new function, cover nested calls, parentheses inside both quote kinds, an unmatched ')' and an empty prefix.